The settings dialog expects a banner picture in the game folder, but the sample-image generator only writes the logo and loading-screen pictures, so the dialog has no banner to show. The game folder should get a 420×120 dialog banner showing a dusk sky above dark hills, the right way up, and a test should confirm it is there.

Today the image generator writes only the splash JPEG, the white flash and the loading-window TGAs. Nothing produces the BMP the settings dialog reads. The existing `splash` picture function already draws the scene I want and can be sized on request, so I reuse it at 420×120 rather than draw something new. I add a small uncompressed 24-bit BMP writer next to `writeTga`: a 54-byte header, bottom-up rows, each row padded to 4 bytes. I reach it through a separate `--dialog <folder>` mode so the plain `imagegen <folder>` call keeps working, and I extend the usage message to match. The build step that fills the game folder probably also needs to call this mode; I still have to check that.

In the BmpImage tests I read `TQ_GAME_DIR "/splash.bmp"` with `readBmpFile`. The test checks the size is 420×120. It also checks orientation: a pixel near the top must be more than twice as bright as one near the bottom, so bright sky over dark hills. This catches a BMP writer that flips the row order, since bottom-up storage is the easy thing to get wrong.